The Drawing class has become a catch-all. Walking model space, finding an object by handle, reading an object's full text, and decoding face, polyface and solid-model geometry all sit beside loading, saving, extended data and editing. That makes it hard to see which calls only read the loaded records and which change the drawing, and every new geometry reader makes the class bigger. I want record lookup and traversal grouped on their own, and geometry decoding moved out of Drawing. Load behaviour, warnings, handles and saved bytes must not change.

Today the DXF load tests reach everything through Drawing. `modelSpace()`, `firstModelSpace()`, `findByHandle()` and, elsewhere, `nextModelSpace()`, `lastModelSpace()` and `fullText()` are all members of Drawing. So are `faceGeometry()`, `polyfaceGeometry()` and `solidModelData()`. Some of these only navigate the records that were read. Some interpret an object's groups as geometry. Some change state: `setXData`, `setErased`, `addEntity`, `registerApp`. All of them share one surface, and nothing tells a reader which kind a call is.

I'll put navigation and raw record access behind one accessor, `records()`, which returns the collection that owns the loaded objects. Model-space order, first, next and last, handle lookup and full text will live there. The geometry readers become free functions in a new `drawing/record_geometry.h`. Each takes the Drawing and the record, so a call reads `faceGeometry(d, rec)` rather than `d.faceGeometry(rec)`.

I considered also moving `handleText`, `typeName`, `layerName` and `xdataApplications` into the collection. I'm leaving them on Drawing for now. They are descriptive queries that sit next to the xdata and layer logic, and moving them would widen this step without making the split clearer. The geometry readers still need the Drawing rather than just the record, probably because a polyface mesh is read from the VERTEX records that follow the POLYLINE.

The calls in this test file change mechanically: every `modelSpace`, `firstModelSpace` and `findByHandle` goes through `records()`, and the file includes the new geometry header. The same rewrite is needed in the extended-data, editing and database tests, and in any production callers, which I still need to search for. One edge case is a helper that takes `const Drawing&` and walks model space, so `records()` needs a const overload that returns a const collection. `modelSpace()` on that collection must still hand back the records a caller can pass to `handleText`. `fullText` moves along with lookup, so comparisons such as the one between two drawings' texts read through each drawing's records.

The duplicate-handle case is the one to watch. The later copies of handle 2A are reached in memory as 2C and 2D, and that renumbering has to be visible through the new lookup. Data written to the renumbered object must still be saved without a second handle. Handles assigned at load, such as 43 numbered on from 42, and handles for objects without one in the file, must come back through `records().findByHandle` exactly as before. In the test that reads handles back as loaded, every record's handle text should still find that same record.

The tests keep their assertions and only change how they reach the data. After the move they should still pin down four things: exact warning texts with their line or byte positions, the model-space count of one for each line-ending and code-style variant, geometry values such as the face corners at x 1.0 and 3.0 and the polyface face index of -9, and `savedText()` equal to the input bytes. If any of these drifts, the refactor changed behaviour, not just structure.